When a GPIB address box holds a fractional value, the address the app accepts should be the same one it checked. Today the range check and the returned address are worked out separately from the text and may disagree. Valid boxes should give exactly the rounded, range-checked address.

Right now checkedAddress calls leadingNumber on the box and rounds the result. It tests that the rounded value lies between 0 and kMaxGpibAddress, and then returns addressValue(box), which parses the text a second time. The check and the result therefore come from two separate conversions of the same string. If addressValue truncates, clamps or parses differently, and I still need to look at its body to confirm, a box like "3.6" could pass the check as 4 but come back as something else. Parsing twice is also wasteful.

I'll keep the rounded double from the single leadingNumber call, range-check it, and cast that same value to int16_t for the return. The rejection message stays as it is. Edge cases: std::round rounds halves away from zero, so kMaxGpibAddress + 0.5 is rejected. "-0.4" rounds to -0, which passes the check as 0. A box with no leading number is rejected, as it is today. A test should cover a fractional in-range value returning the rounded address, plus both boundaries and their just-outside neighbours.